The options dialog tests are harder to read than they need to be. The open() helper packs two steps into one comma expression. A pair of one-line wrappers, click and type, sit between each test and the control calls they forward to. One case table is indented so far that its rows crowd against the right margin. Tests of the same dialog written in the other test files call the controls directly. I want these tests rewritten so that each step is a plain statement and each user action is visible as what it is. What they check must not change.

The test file for the options dialog has a WithOptions fixture whose open() is written as `return program.showOptions(), *program.options().find();`. This uses the comma operator to show the dialog and return it in one expression. It works, but a reader has to stop and parse it, and it is easy to misread as a call with two arguments. The same idiom shows up elsewhere: the about-dialog tests have a matching open(), and the Qt dialog harness has openOptions and openAbout built the same way. I'm cleaning those up to match, so the options test should not be the odd one out.

The other wrinkle is the pair of free helpers near the top. click(CheckBox&) only calls userClicked(), and type(TextBox&, std::string) only calls userEdited(std::move(text)). They add nothing. Option buttons are already clicked directly in the same tests, for example d.optLeftLower.userClicked() and d.optAnyPlace.userClicked(), so a test ends up mixing click(d.chkUpright) with d.optAnyPlace.userClicked() for what is really the same kind of gesture. The comment over the helpers frames them as "the user's hand on the dialog", but the control methods already carry that meaning in their names. I'll remove both helpers and call userClicked() and userEdited() on the controls everywhere. In the loops over CheckBox* and TextBox* that becomes c->userClicked() and t->userEdited("33").

I considered keeping the helpers and extending them to option buttons for uniformity. That would add more indirection, not less, and the other test files don't use such wrappers. Direct calls are the consistent choice. For open(), I'll split it into two statements: program.showOptions(); then return *program.options().find(). I won't change what it returns or add null checks. The current code dereferences find() unconditionally, and the tests rely on the dialog existing after showOptions.

One thing to check when dropping type: it took a std::string by value and moved it. Callers now pass string literals, const char* from the case tables, and the loop's text variable straight to userEdited. That should still compile as long as userEdited takes something a string literal and a const char* convert to. It already took the moved std::string, so it probably takes std::string by value or by const reference. Either way the literals convert implicitly. I'll compile to confirm, especially in the AnAlarmWithoutASoundFileIsRefusedWithAMessage loop, where file is a const char* bound from a tuple.

That same test has its case table indented with the "alarm, file, refused" comment jammed after the opening brace, which pushes every row far right. I'll move the comment onto its own line above the declaration and pack the four tuples into a shorter initializer. The values stay exactly {true, "", true}, {true, "   ", true}, {false, "", false}, {true, "  a.wav ", false}. The whitespace inside those strings matters: the test checks that a blank or all-space file name is refused while a padded real name is accepted. I have to keep the spaces byte for byte.

No new behaviour is involved, so the test suite itself is the check. Every test in the file should pass unchanged, with the same call counts. In particular, the MsgBox count in the alarm test, the pnLowUpper value of 25 after Enter on the focused Cancel button, and the "not loaded again" check in OpeningItAgainWhileOpenShowsTheSameDialog should all hold. If any of them moves, the rewrite changed an argument or the order of steps, and I'll look again at that spot.